SQLite currently allocates its memory through its default allocator, so the project has no hold over how that memory is obtained or accounted for, even though other parts of the store need that hold. SQLite's memory should be set up the way the rest of the project expects, at the same early point and under the same conditions as the existing process-wide SQLite settings.

Before the first connection opens, Connection::open calls keep_journals_in_memory. That helper uses a std::once_flag so that SQLITE_CONFIG_STMTJRNL_SPILL is set to -1 exactly once. The comment already spells out the limits: sqlite3_config only takes effect before SQLite's first use, and it quietly does nothing if something else in the process started SQLite earlier. Memory configuration is a process-wide sqlite3_config call with the same timing rule, so it should live in the same call_once and not get its own once_flag or its own call site. Two separate flags could let the memory setup run after the first open, or in a different order from the journal setting. So I'm renaming the helper to configure_sqlite, calling the memory routine from sqlite_memory.h (route_sqlite_memory) inside the same lambda, and extending the comment so it's clear the memory setup depends on the same condition.

Edge case: when SQLite was already initialised, route_sqlite_memory probably gets an error back from sqlite3_config. I discard that result with (void), as the journal call already does, so opening a connection never fails because of it. The new header and its implementation still need to be written and added to the build. A test should check that opening a connection leaves SQLite on the routed allocator, and that opening a second connection keeps working.